The argument binder mishandles keyword names that are not plain str. A non-str name such as one passed through `**{1: 1}`, an unpickler's dict, or a vectorcall names tuple is only refused when the signature has no `**kwargs`; otherwise it lands in the extra dict, or reaches a compare meant for str. A name that repeats, for example through a str subclass, gets the wrong "given by name and position" message. No-argument functions say "takes no arguments" where the interpreter says "keywords must be strings". The binder should match the interpreter's errors on every path.

Today the check for a non-str keyword name sits in one place only: the undeclared branch of `store_keyword`, and only when `signature.var_keywords` is false. Before that, `declared_index` sends any name that is not a compact ASCII str to the `PyUnicode_CompareWithASCIIString` loop, and that includes names that are not str at all. That function is meant for str, so what it does with an int is probably not something to rely on. When the signature takes `**kwargs`, a non-str name goes straight into `extra` through `PyDict_SetItem`. Non-str names reach the binder by several routes: calling a class with `**{1: 1}`, calling `Cls.__new__` or `Cls.__init__` directly, an unpickler handing its keywords dict to tp_new, METH_VARARGS methods, tp_call slots, and names tuples built by C callers or rewritten code objects.

I want one check, `keyword_is_str`, run before `declared_index` in both `bind` and `bind_tuple`. It accepts str subclasses, as the interpreter does, and raises "%s() keywords must be strings" otherwise. With that in place, `declared_index` can assume it has a str and only needs the compact-ASCII test to choose between its fast path and the compare loop. The check inside `store_keyword` goes away.

The second problem is the duplicate case. `store_keyword` treats any filled slot as "given by name and position", and then reports a position that may point past `nargs`. A slot can also be filled by an earlier keyword with the same text. This happens when a dict holds both a str and a str subclass that hashes differently, or when a names tuple repeats a name. So I pass `nargs` into `store_keyword`. If `at < nargs`, the message stays as it is. Otherwise it becomes the interpreter's "%s() got multiple values for argument '%s'". I also reorder the code so the empty-slot store comes first, which reads more plainly.

A third issue shows up in the extra dict. Filing a str subclass key in `extra` calls that subclass's `__hash__`, which is Python code, in the middle of the walk. At that point `values` holds borrowed references out of the call's dict, and that code could empty the dict. The old comment in `bind_tuple` claimed that nothing could change the dict, but that is not true once an unpickler's dict, which lives on its stack, reaches us. So I convert non-exact names with `PyUnicode_FromObject` and file them under the plain str. Exact str keys are borrowed as before. After this, the walk runs no Python code, and I rewrite the comment to say that. The `extra` contract in the header gains "each under the plain str of its name".

The plan cache needs no recheck. A plan is recorded only after every name in the tuple has passed the full match, so only for tuples whose names are all str and all declared. Tuples are immutable, so the cached path stays valid. I note this at `find_keyword_plan`, and the plan header should say the same. `bind_none` and `bind_none_tuple` scan their names too. If any name is not a str, a shared `refuse_arguments` helper reports "keywords must be strings" ahead of "takes no arguments".

Tests should cover several cases. `**{1: 1}` against a class constructor, a `**kwargs` signature, and a no-argument function should each raise "keywords must be strings". A vectorcall names tuple holding a non-str should be refused the same way. A dict with a str and a str subclass of the same text should give "got multiple values for argument". A real name-and-position clash should keep the old text with the right position. Keys in `extra` built from a subclass should come out as exact str, and the subclass's `__hash__` should not be called during binding.